Each plug-in instance redraws its transformed picture about thirty times a second, even when the picture and its transform settings have not moved. That costs CPU for nothing. The picture and wavetable locks are also shared by every instance, so unrelated instances can stall each other. On top of that, loading a picture has to wait for a voice render stretch to finish before it can clear the wavetables. Idle passes should cost next to nothing. No instance should ever wait on another. A load should never wait for audio rendering. The output must stay exactly the same.

Today `run()` calls `updateImageManupulations` about thirty times a second, and every call draws in full. It clears `transformWorkImage` to black, draws the picture through the affine transform, copies the result into `transformedImage` and rebuilds `imageGrid` with `writeBrightnessGrid`. `spinCriticalSection` and `spinCriticalSectionLoadWaveBuffer` are globals declared extern in a shared header, so every instance's image thread and audio thread spin on the same two locks. A third lock, the per-processor `wavetableRenderLock`, is held across every render stretch in `renderPiece`. `swapInPicture` takes that lock to clear the tables, which makes a load on the message thread wait out a stretch of voice rendering.

Skipping an unchanged pass is sound because the pass has no state of its own. It paints onto an opaque black work image and copies it whole, so the output depends only on the picture and the six modulated values: rotate, zoom, hSkew, vSkew, upDown and leftRight. I will record those six values after each drawn pass, along with a validity flag guarded by `spinCriticalSection`. The next pass returns early if the flag is set and the values match bit for bit. I choose bitwise equality over a tolerance because a tolerance could let small modulation steps pile up without a redraw. Bitwise comparison also treats NaN consistently, and -0 versus 0 simply costs one redraw. I prefer this to a dirty flag raised by parameter changes, because modulation moves `currentValue` without any parameter notification. `swapInPicture` and `dropPicture` must clear the flag. Both clear or swap the grid under the same lock, and a stale "valid" after that would leave a zeroed grid undrawn.

Both locks become members of the processor, so no instance waits on another. I will keep the nesting order explicit: `spinCriticalSection` first, then the wavetable lock. `wavetableRenderLock` goes away entirely. In its place, `processBlock` sets a flag, under the wavetable lock and right after the display copy, saying this block's voices read the tables. It clears that flag at the end of the block. A load that finds the flag set only asks for a clear, and the audio thread performs it between stretches in `renderPiece` or at block end. A load that finds no block running clears the tables itself, which also covers a processor that is never run. The clearing routine should do what the old loop did, including `wavetableRefill.tablesChanged()`.

The edge cases I need to handle are these. A load can land between the display copy and the first stretch; the check at the start of each stretch catches it. A load can land during the last stretch; the end-of-block clear catches it. Offline rendering, where the audio thread itself takes `spinCriticalSection`, keeps working, because the skip sits inside the locked pass. Each pass, drawn or skipped, is counted, so tests and benchmarks can see what happened.

The existing transform benchmark has to switch skipping off so it still measures a full draw. A second benchmark should measure the cheap, unchanged pass. The doc comments on `run()` and `updateImageManupulations`, and the comment in `swapInPicture` about "every instance", need rewording.

Tests should check several things. A grid drawn with skipping on must equal one drawn with it off, across value changes and picture swaps. The skip counter must rise when nothing changes and must not rise after a swap, a drop or a value change. For the tables, I want a hook called at the start of each render stretch so a test can hold the audio thread inside a block. The test then checks that a load returns promptly, that the tables are cleared before the next stretch, and that a load between blocks clears them at once.